Every time Dorvanix starts, the main window comes up empty. Anyone working through a series of cases has to type m, r, b, the genus and the required multiplicities again, and tick the same options again, before reaching the fiber list. The main window should come back the way it was left in the last run, with the same fields and the same options, fully in effect. A fresh start should stay possible through the screenshot tour. The About box should also be reachable from a visible button in the main window, not only from its context menu.

Today the constructor builds the controls and calls resetOptions, so each run starts from a blank form. Nothing in the main window reads or writes persistent storage. The option flags live in the shared state (noDuplicateBranches, atMostTwoSimpleCrusts, requiredGenus, multiplicityOption), and their boxes, marks and enabled fields are kept in step by the click handlers onNoDuplicates, onSimpleCrusts, onGenusOption and onMultiplicityOption. The About box exists as showAbout, but the button column has only OK, Cancel and Help.

For storage I'll use QSettings under a "mainWindow" group. This depends on the organization and application names being set before the window exists, and main sets both. The text fields are simple: m, r, b and genus, plus one key per required multiplicity edit, numbered from one. A small helper pairs each key with its QLineEdit, and both directions use it, so save and restore can't drift apart. The multiplicity edits depend on m, and mEdit_ is connected to onMultiplicityEdited. So I restore in the order the helper gives, m first, and collect the pairs only after the window is built. Whether every multiplicity edit already exists when the list is built still needs checking against how onMultiplicityEdited manages requiredEdits_.

The options are the delicate part. I could write each flag into the shared state and set the check box, but then the marks, the enabled genus field and the filtering of the multiplicity list could disagree with the state. Instead, for each option saved as on, I call its own handler, exactly as a click would. A small static table holds, for each option, the key, a pointer to the int flag in SharedState (on when nonzero) and a pointer to the handler. A loop then covers all four in both directions. Because the handlers switch an option, I call one only when the saved value is true, and that relies on the option starting off after resetOptions. That assumption needs a look for each flag. requiredGenus is special: it holds the genus itself, and the genus text only counts once the box is ticked. So I zero it after filling the fields and before replaying the options. Otherwise the genus handler could see the option as already on.

Saving happens in the destructor, next to closing help, and also when OK is clicked. OK writes immediately, so what led to the fiber list is kept even if the run doesn't end with an orderly destruction of the window. The write function can be const because it only reads the edits and the state. Booleans are stored as flag != 0, which keeps the genus value out of the option key. The value itself comes back from the genus field.

For About, I add a button with ids::kAboutAction under Help, give it no auto-default like its neighbours, and connect it to showAbout. The screenshot tour must neither see nor change the user's remembered input. main handles that by pointing user settings at a temporary directory, and the same applies to the save folder now remembered by the file helpers.

The tests should pin down the round trip. Type m and b, tick the genus option and enter a genus, switch on the multiplicity option and type a multiplicity, then destroy and rebuild the window with the genus and multiplicity flags cleared. Each field, including the empty r, should read back as it was left. requiredGenus should equal the typed genus with its field enabled, and multiplicityOption should be on. An option left off, such as no duplicates, should stay unticked with its flag at zero. A second test clicks the About button and checks that the modal About box appears.